The installation record is written to a temporary file in the program folder and later moved over the real record, but both steps go by path name. Between writing and moving, the temporary file or the folder path could be swapped for a link pointing somewhere else, so the move might act on a file other than the one just written. Writing, renaming and cleaning up the record should all stay inside the program folder that was actually checked, and should not follow links. The record should also not be read through a link.

Right now `Prepare` builds the temp path and calls `WriteNewFile`, which opens it with `win::CreateFreshFile`, writes the bytes, flushes and closes. On failure it reads `GetLastError` and calls `DeleteFileW` on the path. Later, `PutInPlace` rebuilds the temp path and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and on failure deletes by path. Because the handle is closed between writing and renaming, every later step resolves the name again. Nothing ties the file that gets moved or deleted to the bytes that were just written.

The folder handle type already handles this for staging, settings and links. It opens the folder once, makes new files relative to it (refusing a name that leads elsewhere), renames a held handle inside the folder, and deletes by handle. So `RecordKeeper` keeps a `win::Folder` for the program folder and a `win::File` for the temp file, from `Prepare` through `PutInPlace`. The new file is shared for reading only, so nobody else can change it while it is held. `WriteNewFile` returns the open file instead of a bool. On a write or flush failure it captures the error and deletes by handle. The rename then goes through `m_folder.Rename` with the replace flag set to true, using the temp name and the record's final name. On success I drop the handle. On failure I delete by handle into a throwaway error so that the rename's error is kept. I use a folder handle rather than pathname checks before the move, because a check followed by a path operation leaves the same gap.

Edge cases: if opening the folder fails, `m_folder` is invalid and `WriteNewFile` returns an empty file, keeping the error from `Folder::Open`. If `PutInPlace` is called without a held temp, it just returns false. Reading the record is changed the same way: it goes through the parent folder's handle and maps not-found to Missing and anything else to Damaged. The header gains the two members. Renaming `CreateFolder`/`CreateFile` to `NewFolder`/`NewFile` probably avoids a clash with the Windows `CreateFile` macro, and every caller needs updating.

Tests should pin down four things. A link planted at the temp name is refused and its target is untouched. An existing record is replaced by the rename. A failed write or rename leaves no temp file behind. A record that is a link, or sits in a folder reached through one, reads as Damaged.